The test HTTPS server needs its certificate made by shelling out to the `openssl` tool and written into a temporary folder. When the tool is missing, the HTTPS test skips. We want every test to make its certificate in-process so the tests always run over HTTPS and never skip.

Right now `MakeSelfSignedCertificate` builds an `openssl req -x509` command line, runs it with `std::system`, and returns the paths of the cert and key files it writes into the given folder. If the tool fails it returns empty paths, and the HTTPS test then skips with GTEST_SKIP. That makes the suite depend on an external binary and on the filesystem. The server already links libcrypto, so I can generate a P-256 key and an X509 certificate in memory and hand PEM text around instead of file paths. I give the certificate the same shape the tool produced: CN and SAN IP 127.0.0.1, CA:TRUE, and key identifiers, so clients that check the address still accept it. If any step fails, both texts come back empty.

Generating a key for every server would be wasteful, and clients need to trust one known certificate, so one identity is created lazily for the whole program and shared through an accessor. The test fixtures have to change along with this. The default servers now take that identity, the transport options add its PEM to `extraCaCertificatesPem`, and redirect targets move to a separate plain HTTP server. The tests should assert that this plain server never receives a request. The trust test clears the extra CA list so it can show that an untrusted certificate gets refused.